After the face effect draws, it unbinds its label atlas by binding texture 0 on texture unit 7. That throws away whatever texture the host had on that unit. A host that keeps its own texture there then finds it gone after our draw. The effect should leave unit 7 exactly as it found it: the host's own texture still bound, and unit 1 active as before.

Right now `upload_face_uniforms` renders labels when the frame names a valid font. It then binds the atlas on `GL_TEXTURE0 + kLabelUnit` and uploads the uniforms. `unbind_label_texture` later binds 0 on that unit and switches back to `GL_TEXTURE1`. No one ever records what was bound on unit 7 before, so after the draw the host's binding there is lost.

I will capture it at the start of `upload_face_uniforms`. That means activating unit 7, reading `GL_TEXTURE_BINDING_2D`, and going back to unit 1, which keeps the contract that the function finds unit 1 active and leaves it so. I read it before the font check because `unbind_label_texture` restores unit 7 no matter which path is taken. If I read it only inside the branch, the no-font case would still clobber the host's texture.

I could hide the state in a static or a scoped binding object. But the restore has to happen in a different callback, after the host's draw. So the simplest fit is to return the name and have `unbind_label_texture` take it as a parameter. The header comments need updating to match. `Face::bindEffectUniforms` should store the result in a member, `hostLabelTexture_`, and `unbindEffectUniforms` should pass it back.

A test should bind a known texture on unit 7 and run bind then unbind, both with and without a label font. It should check that the same texture is on unit 7 afterwards and that unit 1 is active.